The Cairo drawing surface resolves toolkit fonts by calling fontconfig and cairo-ft directly. That ties the surface to Linux and blocks a Windows build of the GUI layer, where GDI is the font system. The surface should work on both. On Windows, a font such as "Arial" should resolve to Arial, or under Wine to a metric-compatible face such as Liberation Sans. Linux behaviour should stay as it is. The headless and native platforms each repeat the same "no surface for an empty size" rule. That rule should live in one place so the platforms cannot drift apart.

Today `resolveFont` builds an `FcPattern` from the key's family, bold and italic. It runs `FcConfigSubstitute` and `FcDefaultSubstitute`, matches the pattern, reads back `FC_FAMILY` and hands the match to `cairo_ft_font_face_create_for_pattern`. If nothing comes out, it falls back to `cairo_toy_font_face_create`. The file includes `cairo-ft.h` and `fontconfig/fontconfig.h` outright. That is why the file cannot build where there is no fontconfig, and why `resolvedFontFamily` is documented in terms of fontconfig.

I want the per-platform part moved behind a small interface in a separate header, `gui/cairo/font_faces.h`. It should provide `createPlatformFontFace(family, bold, italic)`, which returns a face plus the family it actually picked. The Linux implementation keeps the fontconfig code; a Windows one would go through cairo's win32 font support. `resolveFont` then just builds `ResolvedFont` from what comes back and keeps the toy-face fallback when the face is null. I prefer this to scattering `#ifdef _WIN32` through the surface code, because the fallback, caching and text-drawing logic stay shared.

Two more hooks are needed. First, `prepareCairo()`, called before the first font resolution and in the `CairoSurface` constructor, probably so a backend can do one-time setup before cairo is used. On Linux it can do nothing. Second, `lockPlatformText()`, taken around `selectFont` and text measuring in `textWidth` and `drawText`. I suspect the Windows font path needs text work serialized across threads, and `resolvedFontFamily` is documented as callable from any thread. Both hooks need to exist, even as no-ops, in every backend, and what the lock really guards should be checked against the win32 implementation. Note that `textWidth` and `drawText` still return early on a null or empty string without taking the lock.

Separately, both `HeadlessPlatform::createSurface` and the native platform repeat the check "width or height ≤ 0 → nullptr, else `make_unique<CairoSurface>`". A Windows platform would be a third copy. I'll add `makeCairoSurface` next to `CairoSurface`, declare it in the header (which now needs `<memory>`), and have both platforms call it. The constructor still clamps to at least 1 with `std::max`, so direct construction is unchanged. The header comment for `resolvedFontFamily` needs rewording to say "the platform's font system" instead of fontconfig.

For tests, the existing Linux expectation stays: Arial → Liberation Sans, and the symbol font is something other than Liberation Sans whose name contains "Symbol". Under `_WIN32` it should instead accept "Arial" or "Liberation Sans" for `kNormalFont` and `kSystemFont`. The symbol face there is left to GDI, and Wine gives Liberation Sans, so no symbol assertion on Windows. A `makeCairoSurface` check that a zero or negative size gives null would also be worthwhile.